Today the only way to get a picture of a model out of FacetCraftwerk is to open the window, so pictures can't be made from scripts or build pipelines, and batch scripts that export pictures have nothing to draw them with. I want two windowless command-line forms: `--render IN OUT.png`, which paints a model into a PNG, and `--turntable IN OUT.gif|OUT.png|OUT.webp`, which writes a looping turntable animation. Both should appear in `--help`, and batch mode should be able to produce pictures too.

Right now main parses the line and switches on the CommandForm: Batch goes to runBatch, Convert to runConvert, Window opens the window, and the help and version forms print. The command-line table is gaining Render and Turntable rows, with options for size, turn, background, frames and delay, and the table comments say each new form also needs its case in main. I don't want to grow main with more argument handling, so both cases fall through to a single fcw::runPictureCommand(argc, argv) in app/picture_export_cli.h. That keeps the option reading and the frame loop out of the entry point, the same way --convert has its own runner. I also extend the header comment so it still describes every form.

runBatch gives the player a renderer, a catalogue loader and a painter, but nothing that turns a painted scene into picture frames. So a script's picture export would have nothing to rasterise with. I plan to give the batch host fcw::rasterisePicture from render/qt_picture.h, the same function the window host's pictureRasteriser returns, so windowed and windowless exports paint identically. For tests, I want to check that --render and --turntable reach the picture runner and not the window, and that a batch script which exports a picture writes a file. The option bounds (16 to 4096 a side, 1 to 360 frames, 10 to 10000 ms delay) probably need checking in the picture command's own tests.